Dragging the window by its background does not work under some window managers. Weston's XWayland, for one, ignores a program that moves its own window, so the drag does nothing there. Where the window manager offers to move a window for its program, the drag should be handed to it from the pressed point, and the window's Left and Top should follow wherever it puts the window. This matters because the puff of smoke and the quit animation start from that position. Elsewhere, dragging should keep working as it does today. A press that never really moves, or a second quick press that minimises, must not start a move.

Today MW::Event_MouseDrag moves the window itself on every motion. It adds y − downY to Top and then x − downX to Left, so the pressed point stays under the pointer. Under a window manager that ignores a client moving its own window, those setTop/setLeft calls have no effect and the window stays put. The fix is to let the window manager do the move where it can. X11 has _NET_WM_MOVERESIZE for this, and Window gains StartSystemMove, which returns false when the manager does not announce it or the platform is not X11.

The handover belongs at the first real motion, not at the press. A press alone must stay a press so that two presses under 30 ticks apart still minimise. Handing over at press time would also give the pointer to the window manager before we know the user is dragging. Event_MouseDrag therefore returns early when x and y equal downX and downY, because a motion of under a pixel reports the press point. Otherwise it tries StartSystemMove and falls back to moving the window itself only when that returns false. Once the window manager has the drag, no further MouseDrag or MouseUp for that press reaches us. WindowWidget::startSystemMove ends the capture and remembers that the manager moved the window.

After such a move, Left and Top have to reflect where the window manager put the window. Some managers never send the client its new position, so WindowWidget reads the position from the X server before each press and key that reaches the window. This happens in pressStarting and in an event filter, and only once a managed move has happened.

For tests, the offscreen platform has no window manager, so the widget gets a systemMove hook. BoardTest::SetUp resets it to nullptr so that every other test keeps the program-driven behaviour. Here I need a test that runs both ways, with the hook returning true and then false.

The test should check several things. A zero-distance MouseDrag hands nothing over. The first real motion hands over exactly once. With the manager, Left, Top and the widget geometry stay at 200,120, and later motions neither hand over again nor move the window. Without it, the program moves to 210,135 and then Left reaches 240, with a handover attempt on each real motion. In the manager case, a setPosition on the QWindow followed by processEvents must show up as Left and Top. After the release, a click 20 ticks later must still minimise and move nothing. Afterwards the widget goes back to normal so the next iteration starts clean.

The existing test that presses on controls also needs a counting hook and an assertion that the count stays at zero. A press that starts on a control is not a background press, so it must never start a window-manager move either. I assign the hook once outside the loop, and the count accumulates over all the cases.